The MAT-file checker accepts a matrix whose array-flags tag declares more than 8 bytes. libmatio always reads the flags as exactly 8 bytes and expects the dimensions tag right after them. Such files pass our check but are read differently elsewhere. The checker should reject flags of any size other than 8.

In Checker::Matrix, after reading the array-flags tag, the code faults only when the tag is missing or fbytes is below 8. It then reads 8 bytes of flags at fdata and takes the class from the low byte. A tag that declares, say, 16 bytes passes this test, and our parser then skips ahead by the declared size through next. libmatio does not honour that size: it takes 8 bytes of flags and reads the dimensions tag straight after them. So a file the checker approves could be parsed differently by libmatio.

The simplest fix that keeps us in step is to require fbytes to equal 8 exactly, and to update the fault message to "array flags missing or not of 8 bytes". I prefer this to copying libmatio's fixed 8-byte stride, because a file with a mismatched size is ambiguous and should be rejected. Tests should confirm that sizes 7 and 16 both fault and that 8 still passes. The new copy round-trip check in the fuzzers will probably also exercise this path.